The report timing tool no longer builds. The report code has been split: the preview window and view now live in their own module, the suite fonts and the material form have moved, and the print document no longer tracks which preview page is shown. The tool should build again. It should time a report up to the point where its pages are finished, stamps included, and still time page flips in the preview.

Right now the tool pulls in the fonts, the form, the print window and the preview view from their old locations, and all of those have moved. `buildReport` records its end time from `PrintDoc::previewChanged`, using the first signal that arrives while `w.vsp->building()` is false. The flip loop pages through `w.vsp->previewPage()` and `setPreviewPage`. Those calls belong on the preview view now, which the window holds as `vspView`, so I will point the flip loop at `w.vspView` and fix the include paths.

For the build time I will connect to `PrintDoc::endDocument` instead. The window stamps every page when the document ends. Qt calls slots in the order they were connected, so if my handler is connected after the window's own, the stamps are already on the pages when it runs. That makes the measurement honest and removes the need for the `building()` check. It depends on the window making its connection when `frmPrint::Default()` constructs it, which happens before my connect. That is probably true, but I should confirm it in the window code. The `endAt == 0` guard stays, so only the first end is counted if a document ends more than once. A check should confirm that `endAt` is non-zero after `cmdPrint_Click`, and that each flip really moves the view's page.